On a Wayland session, Tulma's global hotkeys only fire while an X11 program has the focus, so there is no way to trigger a hotkey from anywhere. Users want to run a hotkey by name from the command line ("tulma --run NAME"). That lets a desktop shortcut call it. When Tulma is already running, that instance should run the hotkey.

THotKeyActivation can run hotkeys today only when something identifies them. WMHotKey takes an atom, and PPCUserClick takes a menu item and runs every hotkey of the current file with that item's identifier. Neither accepts a name. The running instance now gets a server that receives run requests by name, so the activation class needs an entry point that takes a string and reports whether anything matched. The server can then answer "unknown" to the client.

I'll add RunHotKey(Name). It looks the name up with FindHotKey over HotKeyFile().HotKeyList(), the same lookup the standalone path in NamedHotKeyRun uses, so both paths resolve names identically. It then calls Run on the result, as a menu click would. If there is no match it returns false and runs nothing. The header declaration and the include need adding too. A test should check two things: a known name runs exactly that hotkey and returns true, and an unknown name returns false without side effects.